Started with no display at all, for example over SSH or in CI, qm240lx-setup is unreliable. Only --version is answered before Qt starts. --help and opening the window leave Qt to abort with its own messages. I want --help and --version to print their text and exit 0 without a display. Trying to open the window, with or without -platform xcb, should print one line naming DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM=offscreen, then exit normally with code 1. A DISPLAY that nothing answers on should also end in a normal exit with code 1, with nothing on stdout.

Today main checks argv for "--version" or "-v" with strcmp and prints the version before any QApplication exists. Everything else, including --help, goes through a QCommandLineParser that calls process(app), so the application has already tried to connect to a display. Where none exists, Qt aborts during startup with its own diagnostics. That is an abnormal exit, not a usage answer. The fix moves all argument handling into SetupOptions::parse, which runs on the raw argv before Qt starts and returns either options or a SetupExit. A displayMissing check on the environment then answers the no-display case with one line. That part is mostly done in the other files. What this file needs is an end-to-end test that proves the built program behaves this way.

Testing SetupOptions in-process would not prove it. The failure to pin down is the process dying inside Qt's startup, and only the real binary shows whether main answers before that point. So the test launches the built executable through QProcess. Its path comes from a QM240LX_SETUP_PATH macro, and the build still needs a look: that macro has to be defined, and the test has to depend on the executable being built. The helper copies the system environment but removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and any QM240LX_COM<n> variable, then adds the per-case variables. Removing the port variables probably keeps the child from picking up a test emulator's port.

The cases are a table under SCOPED_TRACE. --help must exit 0 with stdout starting at the usage line and an empty stderr. --version must print "qm240lx-setup " followed by QM240LX_VERSION and a newline. A plain start must fail with code 1, empty stdout, and exactly the one no-display line on stderr. The same goes for "-platform xcb". That case matters because -platform has to be accepted as an option, so an explicit display-server platform still counts as having no display and is not treated as a usage error.

The DISPLAY=":32767" case is the edge. A display variable is set, so the early check passes and Qt itself fails to connect. I do not compare stderr there, since those are Qt's own messages, which is why the err field is an optional. I still require empty stdout, a normal exit and code 1. Whether main turns Qt's failed connection into that clean exit probably depends on how it starts the GUI, and that still needs a look.

Every case asserts NormalExit. That is the line that catches an abort, which would show up as a crash. The 30-second waitForFinished bound keeps a hang from stalling the suite. The file needs the optional, QMap, QProcess and QProcessEnvironment includes.